Restoring the built-in search sites is not one step today. The defaults are read first and written back later, so a crash or a second copy of the program working on the same data file can leave the built-in table half rewritten or rebuilt from a stale read. An empty defaults table would also wipe the built-in sites. The site operations should each be whole, with errors that tell "no such site" apart from "name already taken". Listing should keep the usual order: numbers first, then text, with equal keys in stored order.

Right now the site store gets by with a local `Opened` guard and `Outcome` results, and passes answers back through out-parameters: `contains` fills a `found` flag and `removeFirst` fills `removed`. Restoring defaults takes two calls. `readRows` reads the defaults table, takes its display order from `readSites`, and builds a list of raw `StoredRow` values keyed by row id. `rewrite` then deletes every row of the target table and adds the rows back, inside its own transaction. Only the write half is in that transaction, so the read can go stale before the write starts. If the defaults table is empty, the target table is simply emptied.

I want restoring to be a single `restoreDefaults` that opens the transaction first and reads the defaults inside it. It should refuse with `NotFound` when there is nothing to restore, clear the built-in table, and copy each default row across. I could keep carrying `StoredRow` values through `addNew`, but an `insert ... select ... where rowid = ?` copies each column exactly as stored, a missing value included. That removes the QVariant juggling `readRows` needs to keep nulls unbound. Binding the row ids in display order keeps the order the old code kept. The column list comes from `Schema::SiteColumns`, so it cannot drift from the schema.

The other operations move to `Result`/`Done` with error codes. `find` returns the site or `NotFound`. `add` runs `find` first and returns `Duplicate` for a name that is taken, passing any other error through. `remove` treats a missing row as success, as `removeFirst` did. `replace` stays all-or-nothing across its tables and now reports a missing name as `NotFound`. `add` is still not wrapped in a transaction, so its duplicate check and insert are not one step. I won't claim more than that.

Listing needs the display order here now that `readSites` is no longer used. A `nub` that trims to a finite number sorts before any text, ascending by value. Everything else sorts with a numeric-mode collator for the Chinese locale. Sort keys are computed once and the sort is stable, so equal keys keep stored order. `siteOf` keeps `utf8` as a raw QVariant so a null flag survives, and records whether `btset` is null. `valuesOf` still writes `utf8` as 0 or 1. Non-finite values such as "inf" parse as numbers but must fall through to text, so I check `std::isfinite`.

The built-in names, and whether a name is one of them, move into this file under `Sites`, matched case-sensitively. The header needs the new signatures. Every caller of `contains`, `removeFirst`, `readRows` and `rewrite` has to be moved over, and I still need to check what else includes `sites/sites.h`. I am also relying on `Module1::Opened` and `Module1::Transaction` nesting cleanly, since `restoreDefaults` calls `list` inside its own open transaction. That is worth confirming.

Tests should pin down the listing order: negative and decimal numbers, equal numbers in stored order, then text. A null `utf8` should stay null. `find` should be case-sensitive, returning `NotFound` for a different case. A `replace` across two tables must change neither table when one lacks the name. For restore, a run that is killed part way, or two processes on one file, must leave the built-in table either wholly old or wholly restored, and an empty defaults table must produce an error, not an empty built-in table.